A batch analysis of a spectrum without an efficiency calibration stops before quantification. It shows a message that no activity can be calculated, and nothing is reported. We want such spectra analysed anyway: the results should be count rates per emission, labelled as cps rather than becquerels, and the run should carry a clear warning that the efficiency is not calibrated. Users with uncalibrated detectors still need peak and count-rate results from unattended runs.

Right now `analyse_current_spectrum` calls `efficiency_known` only in batch mode, before `step_quantitative_analysis`. That helper checks `low_eff_terms`, `high_eff_terms` and the efficiency point count. If all of them are empty, it builds a message (naming the detector file and geometry when the header has a detector file), shows it, and returns false, so the analysis aborts with `app.analysis_in_progress` cleared. Interactive runs skip the check entirely. They quantify with an efficiency of 1.0 and print count rates as becquerels. So batch runs lose everything, and interactive runs mislabel their results.

Quantification now flags `efficiency_calibrated` in its results, and the unit becomes cps. My plan is to always run `step_quantitative_analysis` and then, in batch mode only, show the shared `kUncalibratedEfficiencyNotice` once as a warning message box. The main report prints the same sentence after the activity rows, so interactive users see it there and don't need an extra dialog. I call the notice after quantification and before checking its return value, because the results flag is what decides it. A batch run where quantification fails still warns, if the flag is cleared. I drop the detector-file and geometry wording for one shared sentence, so the command line and the report say exactly the same thing. I still need to check that the flag is set or reset on every quantification path; otherwise a stale value from an earlier spectrum could trigger the warning. The test should pin down that an uncalibrated spectrum yields cps results with no activity factor applied, and that the parameter unit stays unchanged.